The uninstaller's finishing copy runs with administrator rights from the shared temporary folder, which any program can write to. A DLL with the name of one the copy loads, left in that folder beforehand, then gets loaded into the elevated copy. The copy should start from a place that nothing else could have prepared, so no DLL lying beside it is picked up. Cleanup should still be complete: if the copy cannot start, nothing should be left behind, and after a restart the copy and anything created to hold it should both be gone.

Right now StartFinishingCopy asks GetTempFileNameA for a unique name directly in the temporary folder and copies the running program there. The name is unique, but the folder around it is shared: whatever DLLs already sit in the temporary folder sit beside the copy, and the loader looks in the program's own folder first. RemoveOwnFileAtRestart then only schedules the copy's file for deletion with MOVEFILE_DELAY_UNTIL_REBOOT. A unique file name is the wrong thing to guarantee. What has to be guaranteed is that the folder holding the copy is new and empty.

So I create a fresh folder under the temporary folder and put the copy inside it under a fixed name, Removal.exe. The folder name comes from RtlGenRandom, two 32-bit values formatted in hex after a "vlr" prefix, so nobody can guess it in advance. The key property is that CreateDirectoryA fails when the name already exists. If it succeeds, I made the folder and it is empty. If it fails, I try another name, up to 16 attempts, and then give up instead of falling back to anything shared. I considered simply checking that no DLLs sit beside the copy, but that check and the later load happen at different times. Creating the folder myself closes that gap. JoinText probably does the bounded concatenation. I need to confirm it returns false on overflow so a truncated path never gets used.

Cleanup has to follow the folder. If joining the copy's path fails, I remove the just-created folder. If the copy does not start, I delete the file and then the folder. At restart the file must be scheduled first, because the folder can only be removed once it is empty, and pending rename operations run in order. FolderOfPath probably yields the folder with its trailing backslash. I strip that by dropping the last character so MoveFileExA gets the folder's own name. That relies on FolderOfPath always ending the result with a backslash, which I should check.

The Wine driver test should pin this down. It plants DLLs under names the elevated programs load, comctl32, version and uxtheme, in D:\SETUP for install.exe and in the temporary folder for the removal. It tells Wine to prefer native copies for those programs, except version, which Wine's own user32 imports. It then expects the planted DLL's marker file never to appear. It should also expect PendingFileRenameOperations to list both the copy and its folder.